Running a policy engine through the shared detection entry point must give exactly the findings, contexts and found flag that each detector gives when it matches the same text on its own. That has to hold for every detector and for any input, including text with invalid or cut-off UTF-8 bytes, multi-line text and regex-like keywords. Also, a keyword written as the replacement character U+FFFD must match a literal U+FFFD and also any invalid byte, reporting the original bytes. We need tests that pin both behaviours, so that changing how text is prepared cannot quietly alter results.

Today sd::Detect takes a PolicyEngine, the text and a flag, and returns a MatchResult and a found value. Each detector in engine.Detectors also has its own Match(text, 0, &result), which returns 1 when it finds something. The promise I want to hold is that Detect is just a faster way of doing that loop: one text shared by all detectors, with nothing different in what comes out. If the text gets sanitised or decoded once and handed to each detector, a small slip in that shared step could move offsets, drop a context or change the bytes reported. The existing keyword tests would not catch it, because they only call Match.

The first thing to fix in a test is how invalid bytes look to a keyword rule. My understanding is that detection runs over text where bad bytes read as U+FFFD, and that findings are reported in the original bytes. So a keyword that is the three bytes EF BF BD should hit both a stray 0xFF and a real replacement character. In "a\xff" followed by "b\xEF\xBF\xBD", with a second keyword "b" in the same rule, I expect the values to be "\xff", then the literal replacement character, then "b". That order lists the first keyword's hits before the second's. It is not the order of the hits in the text, and I should keep that in mind rather than "fix" it in the assertion.

For Detect I would rather not hand-write expected results. A differential test is stronger. I build one policy with a keyword detector, a SecretIdentifierDetector and an advanceddetector::SourceCodeDetector. For the reference I run each detector's Match into one MatchResult and set want_found when any of them returns 1. Then I compare that with what Detect returns. I flatten both results into rule keys, SensitiveData and SensitiveDataCtx, so a mismatch shows up in a readable form. Checking every rule's fields one by one would be more fragile.

Picking the inputs is most of the work. The random pieces are ASCII letters, a space, a newline, two Chinese characters, a lone 0xFF, "ab", and a truncated three-byte lead E4 B8. The truncated lead lets invalid sequences land next to valid ones and at the end of the text. The keywords include "a+" and "文$", which must stay literal for a keyword rule, and the replacement character itself. The secret rule "中." tests how a regex's dot treats a bad byte after a Han character. The source rule "(?m)^ab" needs the newlines so that line starts matter. The piece count can be zero, so empty text is covered too. I use a fixed seed of 17 and 200 rounds, and print the failing text with PrintToString.

To support this, the file needs <memory> for make_shared and the header that declares Detect, PolicyEngine and MatchResult. I also need to check that the policy builders AddSecretRule and AddSourceCodeRule behave as the test expects. Both tests should pass against the current behaviour, so later changes that speed up Detect are held to it.